The test and benchmark sources are hand-formatted in inconsistent ways. Blank lines between the fixture header and the project includes vary, the benchmark include sits in different places, and long call arguments and string concatenations wrap differently from file to file. They should match one formatting style so that reviews and future diffs stay clean.

This file's device-data test has the same layout problems as the rest of the tests. A blank line separates the NetworkFixtures.h include from the base/ and device/ includes. The LoadDeviceFile call for the "other.dev" case also wraps with the string continuation hanging under the first string literal piece. Applying one consistent style means the fixture header joins the include block directly. The call breaks after EXPECT_FALSE( and the two string literal pieces line up under the first argument of write. The other test and benchmark files get the same treatment: table-driven cases with one field per line, benchmark.h moved above the Qt includes, and concatenations that break after the + operator.

This is purely layout. The literal bytes, "$Device Begin" through "$Device End" with the CRLF pieces, must stay identical, and so must the expectation that target->Name stays "Belt". I will leave the logic untouched. The check is that the existing tests still build and pass unchanged, because nothing they assert should differ.